The EEPROM download and upload still run as numbered steps inside the module resource, with their own page walk, write and verification-read bookkeeping. Every other short station command is already a self-contained command object. Move both EEPROM transfers onto the same command-object path, so they share its acquisition pause and restore, its failure and cancel handling, and its end reporting. Keep the operator-visible behaviour of both commands the same, including the page mask selection. This also removes a large block of special-case state from the resource.

Today start_eeprom_download and start_eeprom_upload fill eeprom_walk (a Teeprom_job with page mask, page, offset, bytes left and chunk). They then raise CMD_EEPROM_DOWNLOAD or CMD_EEPROM_UPLOAD, which step_idle maps to steps_eeprom_download or steps_eeprom_upload. Those steps drive next_eeprom_write, next_verification_read and apply_interval themselves. I want the two transfers to become command objects built over the eeprom image and mask, passed to start like the others. The step functions, their helpers, the idle table entries and Teeprom_job then go away. Wrapping the existing steps in an adapter would keep two lifecycles alive, so I move the logic into the commands instead.

The command interface has to grow for this. Tstation_requests needs write_eeprom next to read_eeprom, and the resource implements it by sending module_requests::eeprom_write. A transfer probably has to pause acquisitions even when the setup says not to, hence pauses_whatever_the_setup feeding pause_acquisitions. It also needs an on_end hook with the outcome. That hook fires after a successful restore, or directly in end_command_run when there is no pause to undo. The likely use is reporting or logging, with a new always detail level that ignores the trace setting. One edge case: a mask that selects no pages means start sends nothing, and the run would wait forever. I count GTP requests in send_gtp with requests_sent, compare the count before and after start, and post EV_DONE if nothing went out. That ends the run as a success. log_error switches to log_line with a built string, so it goes through the same output as the other lines.

Tests should cover several cases. An empty mask should end as success without sending anything. A full upload and download should walk exactly the masked pages. A failure partway through should end cancelled or in error according to failure_cancels. on_end should get the right outcome both with and without the pause, and it should not run at all when putting the acquisitions back fails.